Callers of the JSON parser and writer can only see the error trace by polling it after a call finishes. A user interface or a logging layer that wants to react as errors appear cannot do that today. The objects that share the trace should let key-value observers subscribe to "errorTrace". Observers should be told each time the trace is cleared, replaced or has an error added, and each notification should carry the trace as it stands. Destroying a parser or writer must still work and must not notify anyone.

Right now JTJsonBase is a plain copyable class with a virtual destructor. setErrorTrace assigns the trace inline, addErrorWithCode appends to errorTrace_ directly, and the destructor calls clearErrorTrace. Nothing announces these changes, so an observer has nothing to hook into. The fix is to make JTJsonBase an NSObject and a threading::KeyValueObservable. It then needs to give "errorTrace" through valueForKey, so the observing machinery can fill in the new and old values, and return an empty Value for any other key. I drop the defaulted copy constructor and assignment. Copying an object that has observers attached makes little sense, but I still need to check whether any caller copies a parser or writer today.

Each mutation gets bracketed with willChangeValueForKey and didChangeValueForKey. In addErrorWithCode I build the NSError before the bracket, so that only the append sits inside it. setErrorTrace moves out of line so it can notify too. clearErrorTrace has to notify, but the destructor must not: observers would be called back on an object that is halfway destroyed. So the existing back-to-front release logic moves into a private dropErrorTrace. clearErrorTrace wraps it in notifications, and the destructor calls it bare.

A test should observe a parser held in a shared_ptr with the "new" option and record the trace length at each announcement. For "[1, tru]" I expect 0, 1, 2: the clear at the start of the call, then the two chained errors. A later successful "[1]" should give only 0. The test should also check that the object passed to the callback is the parser itself.